The shared loopback HTTP test server is wordier than it needs to be. The note on the address where nothing listens takes two lines to say one thing, and there is a stray blank line. Tidy it alongside the wider effort to tighten the test suite, without changing any behaviour.

LoopbackHttpServer has a `refusingAddress` constant on port 1 of 127.0.0.1. Its doc comment spreads over two lines, with a parenthetical about which service normally owns that port. The point it needs to make is simpler: nothing listens there, so a connection is refused at once. I am rewording it into a single line that says exactly that. I am also dropping the blank line between the destructor and `getAddress` so the class reads as one block. The value and the rest of the class stay as they are.

This goes with compacting the neighbouring tests. Expectations are being merged, and the two JsonWebRequest cancellation cases are folded into one loop. The NewsfeedThread test also stops making its own refused fetch. `refusingAddress` is probably still used by the refused-connection test for JsonWebRequest, so I keep it. No new test is needed, because nothing observable changes. The existing suite only has to build and pass as before.